A wrapping label misreports its own size. The height it asks for can differ from what it actually paints, because the two are worked out separately. A long status message, such as "Copying -> " followed by a long destination path with no spaces, can then be cut off at the bottom or leave an odd gap. The label should show exactly as many lines as the height it requested, wrapping at blanks and otherwise anywhere, so users can read the full message during a copy.

Today WrappedTextHeight measures text by splitting it at newlines. It lays out each paragraph with a QTextLayout using WrapAnywhere(Qt::AlignLeft), counts the lines, and multiplies by the font's lineSpacing, with a minimum of one line per paragraph. WrapLabel::heightForWidth relies on that figure. WrapLabel::paintEvent, however, paints with QPainter::drawText into contentsRect() using WrapAnywhere(alignment()). drawText does its own layout and line spacing, so nothing guarantees it breaks lines in the same places or stacks them at the same pitch. When the two disagree, the painted text overflows the height the layout gave the label, or falls short of it. Long unbroken paths make that more likely.

I want a single routine that does the layout and, when asked, also draws. It gives each QTextLine a position of lines × lineSpacing inside its paragraph and returns the accumulated top as the height. It takes an optional callback that receives each line and its paragraph's top offset. WrappedTextHeight calls it without a callback. paintEvent calls it with one that draws each line at the contentsRect origin plus that offset. Measurement and painting then cannot diverge. Trying to tune drawText flags to match the layout would still leave two algorithms side by side. The height also becomes an integer sum, so the ceil goes away.

There are edge cases. An empty paragraph still reserves one line of height. Drawing follows layout.lineCount(), so nothing is drawn for a paragraph that produces no lines. The layout is left-aligned, so a label's alignment() no longer affects painting. I need to check which WrapLabel users set a different alignment. A test should show that a long path-like status string wraps fully inside the height heightForWidth reports, and that the copy status text reads as expected during a long copy.